This file has two formatting inconsistencies. The "core/DateTimeText.h" include sits out of alphabetical order after the outlook header. The critical-message concatenation in RunBackup is wrapped unevenly. Tidy both so the file matches the project's formatting style and future formatter runs produce no churn. Behaviour must not change.

The include block is otherwise sorted: backup headers, then core, then outlook, platform and registry. "core/DateTimeText.h" has drifted below "outlook/OutlookEnvironment.h", probably from a later hand edit. I'll move it into the core group, between CancelToken.h and ProgressView.h, so it sits in alphabetical order. Reordering should not matter for compilation if each header is self-contained, but that is worth a quick build to confirm.

In RunBackup's write-failure branch, the string passed to prompter_.Show breaks after writeError and before "\r\n". I'll rewrap it so the "\r\n" stays on the writeError line and outcome.log starts the next line, which is probably how the formatter lays it out. The concatenation order, the text and the MessageIcon::Critical argument stay identical, so the message the user sees does not change. No new test is needed. The existing checks on this failure message, if any, should still pass, and a formatter check run on the file should report no differences.